When a machine has no printer and a print goes to a PDF file, the save box always proposes the program's own name for the file. Whatever name the document's printer object holds for its print file is ignored. A print job should carry that name, and the PDF box should propose it. When the job has no name, the box should fall back to the usual proposal.

Today choose_printer_output takes only the printer. In the no-printer branch it fills the file dialog's name from Print_File_Name when that hook is set, and falls back to "Ohmira.pdf" when the name is still empty. The job passed to print_job carries pages, copies and a title, but no file name. So VSPrinter::PrintDoc cannot pass on its print_file_name_, even though it has one.

I'll give PrintJob a file_name member, fill it in PrintDoc, and forward it from print_job. The header parameter defaults to empty, so other callers of choose_printer_output keep compiling and keep the old proposal. The order matters: the job's name comes first, then Print_File_Name if the job's name is empty, then "Ohmira.pdf". A test should show that the dialog proposes the job's name when one is given, and falls back through Print_File_Name to "Ohmira.pdf" when it is empty.